Today a settings file with a value nested far deeper than our JSON nesting limit, or a date list holding a non-number, a non-finite value or a year the calendar cannot show, is handled badly. Either the whole file is treated as unreadable, or a date no history can display is kept. Recovery should drop only the offending key or list element, log one line and keep the rest. Separately, a save that keeps failing the same way should not log that failure on every attempt.

Right now `decode` and `recover` call nlohmann's `json::parse` directly, so there is no depth limit. A deeply nested member either goes through unchecked or, if it trips something, costs the whole file. Date lists pass through `decodeNumber` only, so a finite number far outside any calendar year is stored and a history later gets a date it cannot display. I want to parse with the shared `parseJson`. In `recover` I use the variant that leaves out deep parts and reports their paths. A path under "values" costs that one setting, and any other path costs that top-level member. Date list elements get checked with `DateFormatter::canShow`. In recovery a bad element is counted and left out; otherwise the whole entry fails.

A single date, a float and a double keep non-finite values. The check applies only to list elements, and the header comment has to say that plainly. Each case still gets one log line naming the key or list, and the original file is copied aside once, as with other dropped keys.

For `synchronize`, a save that fails every time would flood the log. I plan to remember the last failure line in a guarded `lastSaveFailure_`. I log only when the new line differs, and clear it on success. Tests should check these things: a too-deep value drops only its key; a deep unknown top-level member is dropped; a bad date list element is dropped and the rest of the list kept; repeated identical save failures log once; a success followed by a failure logs again.